The mono-conversion tests for the raster PDF writer overlap. One data-driven test checks that grey values above the white threshold become set bits, using only 8-pixel rows. Another checks row padding, using only pure white images. Neither checks the threshold and the padding together, for example that a value just under the threshold gives clean zero bytes on a row that needs padding. I want one data-driven test that covers both the threshold and the padding, so the suite is smaller, nothing is covered twice, and the two rules are checked against each other.

Today monoBitsAreWhiteAboveThreshold builds an 8×2 grey image at a given level. It runs the image through RasterPdfWriter::imageToMonoFlateBytes, unpacks the result with unpackMono and expects 0x00 for 0 and 205 and 0xFF for 206 and 255. Separately, monoRowsArePaddedWithZeroBits always builds a width×3 image at grey 255 and paints the first pixel of the middle row black. It then checks the flate output and the expected row bytes for widths 8, 9, 1 and 17. Both tests run the same conversion from different angles, and the threshold is only ever checked at a width where no padding happens.

My plan is to fold the threshold cases into the padding test. I add a grey column next to width and row, and greyImage takes the fetched grey instead of the fixed 255. The rows become: black at width 8, 205 at width 9 giving two zero bytes, and 206 at width 8 giving 0xFF. The white 9, 1 and 17 pixel cases keep their expected bytes. The 206 row takes over from the old plain "8 pixels" row with the same expectation, so no padding coverage is lost. The 255 threshold case is already covered by the white padding rows. I then delete the old test and its slot declarations, and widen the comment to say that white is above the threshold. I prefer merging to keeping a second table because the padding test already has the full round trip, including the check that the Qt length prefix is gone. A second copy of that setup would only grow the suite.

There are edge cases to think about. For the black image, painting the middle row's first pixel black changes nothing, so that row and the others should all read as zeros. That fits, as long as the rest of the test compares the untouched rows against the expected bytes, which I should confirm in the body. The 205 case at width 9 cannot tell padding zeros apart from black bits. That is acceptable, because what it checks is that nothing stray is set. Padding itself is still checked by the white rows.

After this, unpackMono may no longer be used anywhere in the file. I need to check, and drop it if it is now dead so it does not trigger an unused-function warning. greyImage is still used. In the end the test should pin down both rules together: grey values up to 205 give clear bits, values from 206 give set bits, bits run most significant first, and the spare bits at the end of each row are zero.